The GPS panel keeps showing the last device's readings (angles, position, state, time, lock state) even when it no longer matches the selected device, which misleads users. These fields should be reset to blank defaults whenever they become stale, not only when a new GPS query starts.

Right now the only place the GPS fields are reset is inside on_pb_GetCurrentGPS_clicked. After the deviceCallBusy check and the DeviceCallGuard, it does the reset inline. It zeroes the north, roll, cabrage, longitude and latitude spin boxes. It empties label_GPS_STATE and lb_GPS_LockState, and sets dte_GPGTime to 2000-01-01 00:00:00. Only then does it send the stGpsQuery frame. So any other path that needs a clean GPS panel has to copy those lines or fake a button click. Faking the click would also fire a device call and respect the busy flag, which is wrong for a pure UI reset.

I'll pull the reset into its own method that takes no guard and does no I/O. The click handler will call it at the same point, so its behaviour stays the same. The busy check still returns before anything is cleared, and a failed or timed-out query still leaves blank fields. The new method then needs calling wherever the panel stops matching the device, probably near device selection such as showDeviceInfo. That spot still needs a look. A test should check two things. First, with the busy flag set, a click leaves the fields untouched. Second, after a reset every field holds its default.